When a PDF export takes away permissions (printing, copying and so on) without an owner password, or has only a user password, those restrictions do not hold. Either no protection is written at all, or the reader's password opens the document with every permission. Restricted permissions should hold whether or not an owner password is given.

Today `Start` sets `FProtection` only when `OwnerPassword` or `UserPassword` is non-empty, so cleared `ProtectionFlags` alone produce no encryption. `PrepareSecurityKeys` also reads `OwnerPassword` directly. When that is empty, `ComputeSecurityKeys` gets an empty owner string, and the user password (or nothing) then carries full permissions. I will make protection also follow the low four permission bits via a `Protected()` check. The owner password the keys are built from will live in a new member, `FOwnerPassword`, filled from `OwnerPassword` or, when protected with none given, from `RandomOwnerPassword`. That gives 32 characters from `QRandomGenerator::system()` over the 62 letters and digits. Nobody is told this password.

I keep the public `OwnerPassword` untouched so the dialog and the script property still show what the user gave. A `MadeOwnerPassword` hook lets tests pin the made password, as `GuidText` already pins the file ID. Tests should check that a flag-only export is encrypted and that its O entry matches the pinned password. They should also check that a given owner password is still used unchanged, and that the random password has 32 characters from the set.